The header comments describing what the path and file-system helpers return still name their error codes as bare numbers, for example 1144, 1250, 1043, 1045 and 1009. A reader must look each number up to learn what it means. If a number is ever renumbered, the comments quietly go stale. The rest of the code now names these errors symbolically, so these comments should name them the same way, with the message text kept beside each one where it is already given. This is a documentation-only change. No behaviour should change.

The comments in this header document the returns of ExaminePathRef, ExamineDirPathRef, ResolveLockPath, GetVolumeSpace and FileCrc32 as raw codes: 1144 "Could not examine %s!", 1250 "%s is not a directory!", 1043 "Error locking directory!", 1045 "Cannot read file %s !" and 1009 for a read failure. Other headers are being changed the same way, replacing 1144 with kErrExamine, 1250 with kErrNotADirectory, 1045 with kErrCannotReadFile and 1009 with kErrReadFailed. This file should match, so a reader can search for the constant and find both where it is defined and where it is documented. For 1043 I take the name kErrLockDirectory. It has to be checked against the project's error-code definitions, because another header already names 1286 "Error locking %s!" as kErrLockFailed, and the two must not be confused.

I keep the quoted message strings next to the names. They tell a reader what the user actually sees, and the note on which argument goes into "%s" still matters. I only reflow the comment lines where the longer names push past the line length the file already uses. No declaration or signature changes.

There are a few edge cases. The GetVolumeSpace comment mentions the code without its message, so it becomes just the name. The FileCrc32 comment names two codes, and both need converting. Before finishing I should search this header for any bare four-digit code left over, and check that each constant exists with exactly the value the old number had. Otherwise the comment would point at the wrong error.

No test can observe a comment. The one thing worth confirming is that the build still compiles unchanged, and that the existing tests for the returned error codes still pass with the same numeric values.